The registry tests need a scratch area they can really use. Each test should get a fresh, uniquely named key of its own under the current user's hive, holding a "machine" root and a "user" root. A test must be able to make a key below the machine root unchangeable, as it is for a user without administrator rights, so that the fallback-to-user behaviour can be exercised. When the test ends, everything should be gone: the scratch key, any locked keys inside it, and the shared parent once no test is using it. A failure to set up should stop the test loudly.

In this header, `ScratchRegistryKey` only declares its constructor, destructor and `MakeMachineKeyReadOnly`, with the members `m_path`, `m_machine` and `m_user` beside them. I still need to check where, or whether, those three are defined. Whatever the answer, I want the helper to be complete and self-contained in the header. The Win32Registry tests construct it through a small `Roots` struct and give `MachineRoot()` and `UserRoot()` to two stores, so it has to work on its own.

For the constructor, I build a path below a fixed parent, `Software\PellwickTests`, in HKEY_CURRENT_USER. The leaf name joins the process id and a `QueryPerformanceCounter` reading, so two processes, or two keys made one after another, get different names. Under it I create `Machine` and `User` with full access and keep both handles open. If a create fails I throw, because a test running on a half-built scratch area would report nonsense.

Making a key read-only is the delicate part. I first create the key below the machine root. Then I replace its DACL with a protected one, given in SDDL text, that grants only KR to Everyone. The protection stops the parent's inheritable entries from adding write access back. That leaves the cleanup problem: the process can no longer change or delete that key. It can still reopen the key with WRITE_DAC, because the owner of an object keeps that right. So `setAccess` opens the key with just WRITE_DAC and sets the DACL. The destructor walks the keys it recorded and gives each one an open list (KA for Everyone, inheritable) before any deletion. I record the path only after the lock has succeeded, and a failed lock throws rather than leaving the test to pass for the wrong reason. Running SDDL strings through `ConvertStringSecurityDescriptorToSecurityDescriptorW` keeps the access lists readable in the code, which building them by hand would not.

Teardown then closes both handles and calls `RegDeleteTreeW` on the scratch path. A plain `RegDeleteKeyW` on the same path follows, in case the key itself is still there after its contents are gone. Last, it calls `RegDeleteKeyW` on the shared parent. That call fails harmlessly while other tests' keys remain below it, so the parent disappears only when the last test leaves it empty. The destructor ignores errors on purpose, since throwing from it would be worse than leaving a leftover key.

Nothing here includes `<sddl.h>` or `<stdexcept>` yet, so both have to be included. The tests should pin down three things. A write to a locked machine key is refused and lands under the user root. Values written through the A entry points read back as expected. And after a `ScratchRegistryKey` goes out of scope, its path no longer exists, even though one of its keys had been made read-only.